The script command tests reach straight into the game object's fields: `worldMap`, `player`, `zuvuvEvedo`, `campaignPrefix` and `pendingEntityInstances`. They read those fields and they write them. Now the game's members are moving behind accessors, and its private state is moving into an internal state holder. Once that happens these tests stop compiling. The tests should keep checking the same behaviour: teleports, sounds, checkpoints, achievements and speedrun words. They should do it through the game's public surface where it has one, and through the sanctioned internal channel only for state that tests have to seed.

These tests use the game object as if it were a plain struct. They set `game->worldMap.currentRoom` before a teleport and read it back afterwards. They take `game->player` to get at the player's components and data. They fetch `game->zuvuvEvedo` to look at the playing songs. They assign `game->campaignPrefix` so resources resolve under "HXB_", "T_" or "Other_". They push GUIDs onto `game->pendingEntityInstances` so that a teleport pulls a saved pad instance. All of that depends on the members being public, and the game class is being narrowed so that it no longer is.

For read access, the natural replacements are the public getters: `GetWorldMap()`, `GetPlayer()` and `GetZuvuvEvedo()`. The world map test writes `currentRoom` through `GetWorldMap()`, so that getter has to return a mutable reference. That is probably how it is declared, but I should check, because a const reference would fail to compile. These three are things the game legitimately exposes to other systems. So I'll route through them and won't add test-only hooks for them.

The campaign prefix and the pending entity instance list are different. They are the game's own bookkeeping, and a public setter would widen the API just for tests. The sibling tests already reach `PlayerInternal::State(*player)` for private player fields, and the campaign test reaches `QuorvaneGameInternal::State(*game)` for `mapEntries`, `tileSetEntries` and the player pointer. Following that pattern, I'll write `QuorvaneGameInternal::State(*game).campaignPrefix` and `.pendingEntityInstances` here and include "game/app/QuorvaneGameInternal.h". The campaign test reads the prefix through a `GetCampaignPrefix()` accessor. Here every use is a write, and that needs the internal state unless a setter exists, which I don't expect.

There are a few things to keep exact. The teleport-with-save test pushes the instance GUID twice, once before each `Run`. The first run has to consume it so the second push has something to act on, and both pushes need to land in the same container the teleport code drains. If `State(*game)` returned a copy, both the pushes and the prefix writes would silently do nothing. So it has to hand back a reference into the live object, as the existing uses elsewhere suggest. The "escape" test calls `SongsPlaying(game->GetZuvuvEvedo())` directly, so the getter must return the same stream the sound words play on and not a fresh one. The `ASSERT_NE(stream, nullptr)` in the play-sound test still guards that.

The tests in this file call `BuildGameObjects()` and take the player from the game afterwards, so nothing there assigns the player. The campaign fixture does assign it, through internal state. Fixtures in this file may also touch game fields outside these tests, and I still need to sweep the rest of the file for any remaining direct member access. The same sweep applies to the console, quick-start and game tests, which are moving the same way. The sibling game test also seeds `entityInstanceRooms`, which will probably need the internal path as well.

No expectations change. The tests still pin the same things. Teleport goes to room zero and position (128, 112) when the name isn't held. The SAVE word records the checkpoint at (40, 50). The wipe defers the room swap to the "Door Transition" channel and restores sprite visibility. Play sound selects the campaign-prefixed song. Checkach is scoped by prefix. If everything compiles and passes unchanged, the behaviour survived the encapsulation. That is the point of touching only the access paths and leaving the assertions alone.